The console model's record types and several member functions still use lowerCamel names (pistonInfo, shoeInfo, setFace, name, count, channels, shoe, piston), while the rest of the code uses UpperCamel for types and methods. This mix makes the code harder to read and search. Rename them to the project's convention throughout, including the manual panel's use of them, with no change in behaviour.

In ManualPanel::ShowSettings, each piston slot is read from console.pistons as a pistonInfo and its face is set with setFace. The shoe for the manual is read from console.shoes as a shoeInfo. Apart from Qt and standard library calls such as setText and size, those are the only lowerCamel type and method names left in this function. The methods nearby, such as ShowSettings, VisibleArea and Slot, already use UpperCamel. So does the words helpers' API: PistonCode, PistonLabel and ShoeDescription. The fix is a pure rename. I am not adding aliases, because an alias would keep both spellings alive, and the aim is one spelling.

The rename has to reach everything in one step, or the build breaks. That means the struct definitions and the forward declarations in the ConsoleDocument header. It also means ConsoleDocument's SetPiston and SetShoe, the words helpers, and the random-console helpers. Those helpers now call Name, Count, Channels, Shoe and Piston on the catalogue and the model. The piston widget's setFace probably needs the same rename to SetFace, so I will check its class. Nothing here changes data or layout, so the existing tests should pass unchanged. The real check is a clean build and a grep for the old spellings.